RedirectSection::redirect_do takes the section read lock and must release it by hand on every return path: the bypass/disabled check, the case where no rule matches, and the normal end. Each new early return is a chance to leave the section locked. The lock should be released automatically on every exit, with redirect behaviour unchanged.

Today redirect_do calls read_lock() after checking whether there is a request, or a response with a location. It then has three places that call unlock(): the early return when BYPASS_REDIRECT is set or the section is disabled, the early return when no rule matched, and the final return after rewriting the request or location. If anyone adds another return, or something throws between lock and unlock, the read lock stays held. That could probably block any later writer of the section. Other sections such as header, rewrite, external and cookie are getting the same treatment with a scoped SectionReadLock from lockguard.h, so I use that here too for consistency instead of adding a goto-cleanup label.

The lock now covers the whole function body from where the guard is made, including reg_sub_parse and the request rewrite. That matches the old scope, since unlock() came just before `return result`. ICAPSection::process narrows its lock before a network call. Redirect has no such call here, so I keep the full scope. A test should check that after each path (bypassed, no match, redirect applied) a writer can still take the section lock.